The program-format tests and the compiler fuzzer check a program reader that lives on the compiler side. At run time, though, the stub decodes the bytes with its own reader, and nothing tests that reader against what the compiler writes. A gap there, whether the two sides disagree or the stub follows a damaged operand outside its tables, would go unnoticed. The tests should pin the compiler's output to the stub's reader, covering round trips, values at the edges of each table and integer width, and damaged or truncated encodings that must be refused. The duplicate compiler-side reader can then go.

Today the tests build a sample `Program`, run it through `serialize_program`, and read it back with `deserialize_program`, which returns an optional `Program`. The trailer test uses an optional-returning `read_trailer` in the same way. Both functions are declared in the compiler's program_format header. The fuzzer does the same: it deserializes a compiled program and checks that serializing it again gives identical bytes. All of that exercises a reader that runs inside the compiler. The reader that actually faces untrusted bytes, the stub's `read_program` and `read_trailer` in compiler/stub/program_reader.h, is never checked against the serializer.

So I'll point the tests and the fuzzer at the stub's reader and drop `deserialize_program` and the optional `read_trailer` from program_format.h. Keeping both readers and cross-checking them would leave two decoders to keep in step, and only one of them matters at run time. The stub's interface is different. It takes a `Bytes` view (data plus size), fills a `LoadedProgram` through an out parameter, and returns a bool. Strings come back through `strings.view(i)`. Small helpers, `bytes_view` and `accepted`, keep the tests short. The fuzzer can no longer re-serialize what it reads, because a `LoadedProgram` is not a `Program`. Instead it compares slot counts, each string constant and each instruction field with what was written, and it reports any difference through `fail`.

The round trip should cover more ground. I'll add an empty string constant next to the embedded NUL, an `INT64_MAX` operand next to `INT64_MIN`, and a line number of 4000000000, which has to survive the reader's line width. For truncation, every strict prefix must be refused, as must a trailing extra byte and a changed magic ("ZRP2").

Operand checks need both sides of each bound. On the refused side: a string index one past the table and a negative one, a negative jump target, a `for_enter` target past the end, a loop variable slot or bound slot past the integer slots, and a `for_next` bound whose step would be in the slot after it. That includes a bound of `INT64_MAX`, where adding one for the step slot would overflow if the reader computes it naively. A bad string comparison code and an out-of-range channel for `write_string` are refused as well. On the accepted side: a jump to exactly the code's length, a `for_next` whose step sits in the last integer slot, and a call to a real builtin. These pin the bounds so that a reader that is too strict fails too, not only one that is too lax.

Some damage never comes out of `serialize_program`, so I'll build those byte strings by hand with a `with_code` helper. The cases are an opcode at or past `Op::kCount`, a varint longer than ten bytes, a line delta that lands before the first line, a line past 32 bits, a string count larger than the remaining bytes, a string length running past the end, and slot counts past 32 bits. A hand-built baseline has to be accepted first, or every refusal could just mean the helper is wrong. For the trailer, I check that a good one gives back its length, and that a flipped bit, a short input, and a trailer with one extra byte are all refused.

Other work follows. The implementations of `deserialize_program` and the old `read_trailer` in the compiler's source probably have to go, along with any remaining callers. The test target and the fuzzer probably need to link the stub reader. I also still need to confirm that `bytes_of` is available from the stub's header for the string-literal case.